SVG icons are re-rendered from vectors on every draw, even when the same icon is drawn at the same size over and over. That is wasted work on a hot path. Repeat draws at an unchanged pixel size should reuse an earlier rendering. The output must look the same as drawing the vectors directly.

Right now drawUpright sends every SVG through gfx::renderSvg inside withOwnPath, with the context's current transform applied. The only existing cache on Image::Impl is rasterAt, and that is keyed by scale, not by exact device pixels. So an icon repainted every frame costs a full librsvg render each time. I'll add rasterOfPixels to Impl, keyed on an integer width and height pair. It creates an ARGB32 surface, scales by width/size.width and height/size.height, and renders into the viewport. If rendering fails it returns nullptr so the caller can fall back. Once eight sizes are kept, the map is simply cleared. That keeps memory bounded without the bookkeeping of an LRU.

On the caller's side, drawCachedSvg only handles matrices that are a plain positive scale plus translation. It rounds the device rectangle, including the device scale, to whole pixels, and caps each side at 4096. Rotations and flips fall through to the vector path. A test should draw twice at device scale 2 and compare the result, pixel for pixel and within a small tolerance, against a draw forced through the vector path by a full-turn rotation.